A Query today can only be filled by running SQL, or with a single row of values. When another part of the application already holds the rows in memory and only needs a filtered or reordered view of them, the data has to be copied or fetched again, which is wasteful for large result sets. Query should be able to present rows from an existing shared in-memory source, in a chosen order, without copying. Sorting large columns also copies every cell into its own byte array, and that allocation cost should go away.

Right now a Query holds its data in one of two ways. In the eager path, open() fills m_text, m_offsets and m_nulls as one flat buffer indexed by stored row times columnCount plus column. In the lazy path, openOnDemand() keeps m_keys and fetches rows into m_lazyCache. value() and isNull() pick the right store, and m_order maps display rows to stored rows. Nothing lets a Query point at rows someone else already owns. I want a third store: a shared, read-only row source that reports a row count, whether a cell is null, and the bytes of a cell. A caller passes it in together with the field names and the list of stored rows to show, and that list becomes m_order.

Because the source is held as a shared_ptr to const, several queries can look at the same rows with different orders or filters at no cost. The new open routine calls close() first, then sets m_fields, m_source, m_baseRows from the source's rowCount(), and m_order from the given vector. It clears the overrides and the sort field, resets m_pendingRow, sets m_current to 0 or -1, and emits the same reset and current-row signals that the other open paths emit. close(), open() and openOnDemand() must reset m_source so a stale source never wins over the flat buffers. In isNull() and value() the source check comes after the lazy branch and before the flat-buffer lookup. value() turns the source bytes into text through storedText, the same way the flat path does.

Sorting is the other problem. columnForSort currently builds a vector of pair<bool, QByteArray>, which means one heap copy per row before any comparison happens. For a large column that is the main cost. I'll switch to a small cell that holds a null flag, a pointer and a length. For the flat buffer and for the source, the pointer goes straight into existing storage. Bytes that have no stable home need a keeper: override texts converted with toUtf8, and rows read back by the lazy SQL fetch. Those go into a caller-owned vector<QByteArray>, and the cells point into it. The catch is that push_back can reallocate the vector and move the QByteArrays. I'll count the edited rows first, add m_baseRows in the lazy case, and reserve that many slots, so the pointers stay valid while the sort runs. sort() declares the keeper before the cells so it lives for the whole sort.

For the text comparison I'll pack the first eight bytes of each cell into a uint64, big-endian, with zero fill past the end. Unequal heads settle the comparison directly. Equal heads fall back to a string_view compare, which is unsigned-byte lexicographic with the shorter string first. That matches QByteArray's operator<, so the order does not change. Zero fill can make a short string and a longer one with NUL bytes tie on the head, but the string_view fallback settles that correctly. Null cells have a null pointer and zero length, and empty cells may too, so the views guard against a null pointer. For numeric sorting, numberKey gets a QByteArray::fromRawData view, which avoids a copy.

One thing to check: whether the source's bytes stay valid for the life of the query. The shared_ptr guarantees this only if the source owns its storage, and I should confirm that in the source type.

Tests should check that a query opened from a source with a subset of rows gives the right values, nulls and rowCount. Close and reopen through open() must drop the source. Text sorts must match the old order, including prefixes, bytes above 0x7F, embedded NULs and nulls first, in both directions. Sorts that include edited overlay rows and lazy queries must still come out right, with the current row kept.